The momentum list groups sold products by their normalized ASIN and marketplace. Finding one product's first sold row currently means reading the whole PlenkSalesDaily table, which gets slow as sales history grows. I want that lookup served without a full table read, and the schema test updated to cover the new index.

The momentum query groups PlenkSalesDaily rows by UPPER(TRIM(asin)) and UPPER(TRIM(marketplace)) and keeps only sold rows, where units minus cancelled is above zero. PlenkSalesDaily_observedAt and PlenkSalesDaily_saleDay are keyed on other columns, so neither covers this. I'll add a partial expression index named PlenkSalesDaily_soldProduct on those same two expressions with the condition (units - cancelled) > 0. A plain index on asin and marketplace won't do, because SQLite probably only uses an expression index when the query's expression matches it exactly. So the query's normalization and filter must stay character-for-character identical to the index, and that still needs a check.

The schema test lists index names in sorted order, so PlenkSalesDaily_soldProduct goes last, after PlenkSalesDaily_saleDay. While the query steps rows, I'll read text columns with a string_view overload of read_column. The view is only valid until the next step, so it is only for rows read as they are stepped.